When an icon or picture is asked for at a size too large for memory, the icon and resampling helpers should return an empty image rather than failing partway. The report cell should then simply stay without a picture. A test should pin this down.

Today ResampleBitmap converts and scales the source and then builds its sharpened result at the scaled image's size. DrawIconOnColor and the drawn icon helpers construct a QImage and fill and paint it straight away. With a huge size, Qt may hand back a null image, or the scaling may throw std::bad_alloc. The code never checks for either, so the sharpening loop can read scanlines of an image that is not the asked size. The fix has each helper check its freshly made image for isNull and return an empty QImage. ResampleBitmap also catches bad_alloc and refuses a scaled result whose size differs from the one asked. The report's DecoratePicture gets the same check and clears the cell's picture. I prefer this to capping sizes at an arbitrary limit, because an empty image already means "no picture" to callers.

The test uses a small 48 by 48 source. It checks that ResampleBitmap at int max in both dimensions comes back null, and that DrawIconOnColor at int max does too. It also checks that DrawIconOnColor at size 20 still gives an image, so the new checks do not break the ordinary path.